The test helper that checks whether a downloaded file matches the expected bytes is very slow under ThreadSanitizer. For the 8 MiB download case, most of the run time goes into this one comparison. The check should be fast under sanitizers and still give the same pass/fail answer.

Right now `file_is` opens the file with an ifstream and copies it into a `bytes` vector through istreambuf_iterator, then compares the result to `want`. That copy goes one byte at a time through the stream buffer. ThreadSanitizer instruments every one of those accesses, so on the large download the check takes up most of the case's time. I want to read the whole file in one block instead. The test code probably already has a `file_bytes(path)` helper that does this, but I still need to confirm how it behaves.

The old code returned false when the file could not be opened. I don't want to depend on how `file_bytes` handles a missing file, since it might throw or return empty, and an empty `want` could then falsely match. So I'll run `stat` first and require `S_ISREG`, which also rejects directories. That needs the `sys/stat.h` include. Tests should still fail on a missing file and on content that differs.